The board message tests have grown wordier than they need to be. Several cases store a value in a local only to compare it once. One assertion repeats what the plain pCode tests already check. Two fixture tests run almost the same announce-then-close sequence, one to show the slot is freed and one to show a late reply is ignored. I want this file shorter and easier to read without losing any behaviour it checks. This fits the wider effort to trim repetition across the test suite, so each behaviour is pinned in one obvious place.

Right now `AnnouncementTypeAndSerial` builds a `CanMessage` with `makeMessage(0x18EFFF21, c.bytes)` into a named local and passes that local to `board::announcedType` and `board::announcedSerial`. `PCodeTextIsPaddedToEightDigits` does the same thing: it stores `board::pCodeText(value)` in `t` and then compares `t` once. Neither local carries meaning. I can build the message inline in each call and compare the text directly. That also lets the loop body become a single statement. `makeMessage` builds a fresh message from the id and bytes each time, so building it twice per case changes nothing the assertions see.

In `PCodeReplyFillsTheWindow`, the reply `{5, 0, 0, 0, 0x7B}` is followed by checks on the window's style ("0000"), its variant ("0123") and its picture count. The style check only restates the split of a padded pCode into its first four digits. The unit tests already pin that split: the padding of 0x7B to "00000123", plus `styleOf` and `variantOf` on a nine-digit string. The variant check already shows the reply reached the window and was split. So I'll drop the style line and keep the variant and the "each reply fills the window again" count, which are what this fixture test is really about.

The larger change is merging `RepliesWithoutAnOpenWindowAreIgnored` into `ClosedWindowsFreeTheirSlotForever`. The first test checks that a reply from an address with no window (0x30) creates nothing. Then it announces 0x21, closes window 0, sends the 12345678 reply and expects `window(0).style` to stay empty with no errors reported. The second test announces 0x21, turns diag mode on, closes the window and checks the slot is reset: `nodeAddress` is -1, `diagMode` is false, `window` is null. Then a new announcement has to produce a second window at form index 1. Both tests share the announce-and-close setup. The "reply after close" check fits naturally between the slot reset and the re-announcement. The merged test can run the 0x30 reply first, then announce, set diag mode, close, check the slot, send the late reply and check it was ignored, and finally announce again. The name has to cover both claims, so it becomes `ClosedWindowsFreeTheirSlotForeverAndRepliesWithoutAWindowAreIgnored`.

One ordering detail matters. The late reply must come after `windowClosed(0)` and before the second `announce(0x21)`. If it came after the re-announcement, it would land in the new window and the empty-style check would mean nothing. `window(0)` still refers to the closed window's recorded state in the fake factory, so checking its style after the reply still shows the reply did not reach it. Diag mode now being set before the close should not affect how the reply is handled, but the no-errors check would catch it if it did.

Nothing outside this file needs to change for this. The helpers it uses, `makeMessage`, `announce`, `reply` and `window`, keep their signatures. After editing, I'll run the board tests to confirm every remaining assertion still passes, and that the merged test still fails if a closed slot accepts a reply or fails to reset.